When an urgent frame starts a half-duplex transmission, bulk frames can still be added to that same transmission if they are handed before the TNC keys up. The answer to the urgent frame then waits behind bulk traffic. A transmission that an urgent frame begins should carry only urgent frames. Today, whether followers are limited depends on whether the transmission began during other stations' turn, not on whether it was urgent.

Today `AirPacer::handed` records `inOthersTurn_` from `othersTurn(nowMs)` when a frame finds the TNC idle. `mayHand` then lets a later frame join the transmission only if it comes within half the TxDelay, fits under `transmissionLimitMs()` (or the single frame already exceeds it), and is urgent or the transmission did not start in others' turn. An urgent frame handed outside others' turn therefore leaves the join open to bulk frames. Its exchange then has to wait through their air time. That is the wrong thing to key on: urgency of the first frame should decide this, not the turn.

I'll replace the flag with `urgentStart_`. It is set from a new `urgent` parameter on `handed` (defaulting to false), and `mayHand` tests `urgent || !urgentStart_`. `AirPath::nextForTnc` has to read `frontIsUrgent()` once and pass the same value to both `mayHand` and `handed`. Any other callers of `handed` still need a look, since the default silently treats them as bulk. Tests should pin down three things: an urgent first frame rejects a bulk follower but admits an urgent one within the window; a bulk first frame admits both; and the timing and limit conditions still apply.